When the service runs under systemd it never tells the service manager anything. The manager cannot know when start-up is really complete, a reload is not shown as under way, stopping is not announced, and `systemctl status` shows no line about device state. There is also no watchdog support, so a service whose main loop or worker threads hang keeps being treated as healthy. We want proper notify-style cooperation: ready only once start is done, reload and stop announced, a short readable status line kept current without flooding, and a watchdog that is fed only while the service really works.

Today the daemon base class turns SIGHUP into a call to a `reload()` that returns nothing, and nothing leaves the process to tell the service manager about readiness, reloads, shutdown or state. I'll keep a notifier object in the base class. `exec()` reads it from the environment once and removes the variables, whatever the command, so no child process picks them up. `runDaemon()` clears it again, because a forked daemon is not the process the manager started and its messages would be refused. The base class cannot know when start is finished, so the derived class calls `notifyReady()` with a status line. `notifyStatus()` sends later lines at no more than one a second, and the latest line wins. That needs a single-shot timer and a clock, and newlines in a status value become spaces.

`reload()` now returns a one-line result. If READY=1 has already gone out, I send RELOADING=1 with MONOTONIC_USEC before reloading and READY=1 with the result as STATUS after. A SIGHUP during start announces nothing, because the start is still under way. When the run winds down, STOPPING=1 goes out before `stop()`. The watchdog is fed by a precise timer on the main thread at half the requested period, so a hung main loop starves it. It is probably also gated on a new `workersAnswer()` hook, so stalled worker threads stop the feeding too. Both timers are built in `run()`, because they need the application object, and released before stopping.

The derived `Service` has to adapt. Its `reload()` and `applySettings()` return text. It calls `notifyReady()` only once registrations are done, and it publishes status on device changes.

Tests should pin down these points: a reload before ready sends nothing; a reload after ready sends RELOADING then READY with the result; status updates are throttled and the last one is kept; a daemonised run sends no messages at all.